The code does not match the project's formatter style. In this spot a multi-line string concatenation places the + operator at the start of each continuation line, while the formatter wants it at the end of the previous line. Reformat it without changing behaviour so that a formatting check passes and the code stays consistent.

In OutcomeOfSubmission, the broadcast case builds outcome.sentText from three pieces. The first is a conditional that picks the CheckEmail2 or CheckEmail1 message based on fax.recipientCount, then comes a "\r\n\r\n" separator, then the BroadcastNotice message. The expression wraps with each + leading its continuation line. That probably breaks the current clang-format settings, which look like they break after binary operators. The other files being reformatted suggest the same pass is running across the tree: argument wrapping, packed initialisers, a one-line template declaration, comment spacing.

I only move the operators to the ends of lines and keep the grouping and indentation. The parenthesised conditional stays exactly as written, so precedence and the resulting text do not change. Behaviour is identical, and the record.status assignment is untouched. No new test is needed. The existing tests and a clean formatter run on the file are what should confirm the change.